A huge real in an input file, such as 1e999 or a run of thousands of nines, is silently clamped to the largest double today, and a tiny one like 1e-320 is taken as it parses. Clamped values pass one-sided range checks and later overflow into NaN during the run. Any real whose magnitude lies above 1e300, or is nonzero and below 1e-300, should stop the run with status 1. The error should name the file, the line with its text, and the number, so the user can fix the input.

Right now the scanner's real reader runs strtod and clamps anything above DBL_MAX or below -DBL_MAX to that limit. A huge input therefore comes out as the largest double, which passes one-sided checks and later turns into NaN somewhere in the arithmetic. Tiny nonzero values are not checked at all. I want one place that refuses such values: 0 is accepted, and otherwise the magnitude must lie from 1e-300 to 1e300. Writing the test as !(magnitude <= Largest) means anything that is not a number is refused too. Clamping to a smaller bound would only hide the input error, so the run should end with log_and_end(1, ...) instead.

For the message, the scanner needs its path, so I keep path_ as a member. Since the buffer has no line count, a refuse_number helper reopens the file and counts newlines up to taken(). It also keeps up to 80 characters of the current line. The header comment and the constants state the limits, and a static_assert keeps the message text matching them. Tests should check that 1e300 and -1e-300 are accepted and that 1e-999 still reads as 0. They should also check that 1e999, -1e400, 1e-320 and 5000 nines each end the run with status 1 and report line 2 with its text.